DrawTextEx ignores the Windows-style ellipsis flags. When a line is wider than its rectangle, it is drawn at full width, and it runs past the right edge, even with DT_NOCLIP. Callers porting code expect DT_END_ELLIPSIS to cut the end and DT_PATH_ELLIPSIS to cut the middle, each replaced with "...", so that labels and paths fit their space.

For each line, DrawTextEx now takes the text with shown.text.mid, positions it with widths[i] (left, centred or right), draws it, and underlines the accelerator characters. It measures each one from the line start with metrics.horizontalAdvance. Nothing compares widths[i] with rect.Width(), so an overlong line just spills over. I want to add the flag constants to the header: DT_EDITCONTROL can be a no-op, because the word breaking already behaves that way. Then, per line, when either ellipsis flag is set and widths[i] exceeds rect.Width(), I shorten the part with QFontMetrics::elidedText. ElideMiddle serves the path case and ElideRight the end case. I use elidedText rather than trimming characters myself because it already fits to a pixel width.

widths[i] has to be re-measured before the alignment code runs, or centring goes wrong. Once a line is elided, the underline indices into shown.text no longer match what is drawn, so I skip underlining for that line. The header comment will say so. A line that fits is left untouched, and DT_CALCRECT should still report the full text width. The test should check that the ink stays under 80 pixels for the end, path and centred-end cases with DT_NOCLIP. It should also check that it overflows without a flag, and that the measured width is unchanged when the text fits.